When another program changes Respuesta.tsv while a closing appends the answers, the closing fails with the generic "not saved" message, which suggests a disk problem. The message should instead say the outbox was changed meanwhile, that nothing was added, and that the answers stay on this terminal for the next closing.

In closingMove, when the move fails and nothing was named in failed, the code assumes another program changed the outbox meanwhile. It sets failed to "Respuesta.tsv" and falls through to notSavedMessage. So the user gets the same wording as a full disk or an unwritable file, which blames the wrong cause. I want the empty-failed case to keep its own Spanish message. It should say Respuesta.tsv changed because another program modified it, that nothing was added, and that the answers remain here and will be passed at the next closing of the dispensing. The ".ref" case and the named-file case keep their current messages. Everything still goes through heldOpenOr, and r.counter still goes back to before.

I can do this by choosing the message from failed.empty() directly. That way I don't overwrite failed, and the empty case stays separate from the other two. The accented characters go in as Latin-1 escapes. I split the literal after \xF1 so the next letter isn't read as part of the escape.

A test should inject a write to the outbox at the "closing:append" fault point. It should then check that r.ok is false and that r.error contains "Respuesta.tsv ha cambiado".